Printing a large page blocks the whole application. Each part of the page is copied, laid out for the paper and printed in one go. While that runs, the progress dialog cannot repaint, and Cancel does nothing until the part is finished. Printing should keep the UI responsive, honour Cancel within a short time, and produce the same pages it produces now.

Today PrintJob::Print clones the part, sets the paint device, page size and margins, and calls pageCount(). That one call forces a complete layout for the paper. It then draws every page it prints before it returns, so nothing else runs until the part is done. To let the event loop run in between, I need to lay out in slices. One option is to let Qt's own incremental layout proceed from the event loop. The header comment I am writing says those steps double up to 200,000 characters, with the last one long. So I will suppress them instead: an event filter on the document layout swallows its Timer events until I am done. Meanwhile Step walks blocks from the last position and calls blockBoundingRect on each, which lays the document out up to that block. It stops once the time budget has passed. A table or other root frame is still laid out whole, which is a limit of this approach. Step checks the clock only after handling a block, so at least one block is laid out per call. It reports done when the next block is invalid.

The printing side has to be split too. PrintJob gets PreparePaper, PrintPage and EndDocument, and the viewer drives them with processEvents and a wasCanceled check between slices and between pages. The stepper must be destroyed before pageCount is read. A test should cover three things: stepping to the end gives the same page count as a one-shot layout, LaidOutTo only increases, and the layout's timer events are filtered only while the stepper is not yet done.